The manager list can load managers from the clubs file, but the rest of the game cannot yet work with it. Screens cannot show managers as rows with name, club and rating, with human managers marked apart. New computer managers for a given country cannot be created. There is no way to find unemployed computer managers of one nationality for clubs to hire. Nothing runs the weekly update over every manager and removes those who leave the game, telling the affected human. Each manager also needs a season-end step that can be called by index.

Today this file covers loading: `ReadFromClubsFile` builds a manager, sets the wage and living costs, and adds it. Nothing here lets a list control, the hiring logic or the weekly and season loops reach the managers. For the list row I add a row tagged with the manager's pointer. The columns hold the name, the name of the club at `GetLastClubIndex` (empty when there is none), and `m_Rating` clamped to 0–100 as a whole number. The row colour is 255 for a human and 16777215 (white) otherwise. I use the last club, not the current one, so a sacked manager still shows where he was.

Creating a manager for a country uses `InitRandomAdult(1.0, country)`. I then set the age to 38 plus `Random(24)` and the weekly wage to 0, since pay should come from a contract and not from the random adult default. The unemployed search returns list indices, not pointers, because the callers work by index. It skips humans, employed managers, and anyone whose person's country is not the nationality asked for.

The weekly pass is the delicate part. When `WeeklyStep` returns true, the manager leaves. If he is employed, I tell the club's human, through message 51, how much he saved. The text is a plain number from `m_Savings`, reformatted in the club country's money when a country exists. I then clear the club's manager index. I show notice 865 with his name and clear any user slot, out of `CUserList::kSlots`, whose manager index equals his. Then I remove him. The loop runs from the end down so `RemoveAt` does not skip the next entry. Removal still moves every later manager down one place. The club and user indices that point at those managers still need a look: either shift them here or check that `RemoveAt` already does. Two further points also need checking: that a null world only skips the club and user clean-up, and that the message still works when the club has no country. The season-end call returns false for a bad index.

The shared country helper for the current user moves out of the employee code into the club-related file, so this file and others can use it. This file now includes the headers for the list rows, world data, club, country, human manager, messages, user port and message formatting. Tests should cover the rating clamp at both ends and the row colours. They should check the age range of 38 to 61 and a wage of 0. They should confirm the search drops humans, the employed and other nationalities. They should check that two neighbouring leavers in one week are both removed, that the club and user are cleared, and that out-of-range season-end calls return false.